Sprite-sheet animation controls keep their frame timers ticking even while hidden. Some sheets, such as awards and banners, stay hidden for a whole session, so an idle table keeps waking up for ticks that change nothing anyone can see. Hidden controls should stop ticking but keep their timer settings. When a control comes on show, it should display the cell it would have reached if it had kept stepping all along.

Right now the constructor connects the timer to Step, and Step just adds one to frame_ on every tick, wrapping to 0 at the largest qint32. ShownCell later folds that count down to the sheet's cell count. The timer is armed whenever it is enabled with a positive interval, whether or not the widget is visible. The jade award test even relies on this: it expects the hidden award's timer to be armed. I'll hold the timer in the constructor, hold it again in hideEvent, and release it in showEvent. Release returns how many ticks were missed, and I apply them in a single jump. I prefer this to stopping the timer through setEnabled, because that would lose the Enabled value the form has set. It also avoids replaying the missed ticks one by one.

Step therefore becomes StepBy(cells). The count can be huge after a long hide, so I reduce both the current frame and the missed count modulo the wrap before adding them. The wrap is columns_ times rows_ when a sheet is loaded, and max qint32 plus one otherwise, and the arithmetic is done in qint64 to avoid overflow. The jade award test has to change: the timers should still be enabled with interval 100 but not armed while hidden.